Deleting a single chat room goes through DBManager::deleteChatRoom, and its result is unreliable. The function opens a database transaction around the room's removal, but the room record's remove already runs its statements in a transaction of its own. The two overlap, so the outer commit can fail and log a warning, and the caller can get false even when the room was removed. The function should report exactly whether the removal succeeded, with no spurious commit warnings. The per-state logging in the chat room list sync is also repetitive and should be tidied without changing its output.

Right now deleteChatRoom calls m_db.transaction(), then room.remove(), then commits and rolls back if the commit fails, returning false in that case. DBChatRoom::remove probably opens, commits or rolls back its own transaction around its three statements. With Qt's QSqlDatabase that does not nest: the inner transaction() can fail because one is already open, or the inner commit ends the outer transaction early so the outer commit has nothing to commit. Either way the function's return value and warnings depend on this overlap, not on whether the room is gone. I don't want to strip the transaction out of remove, because other callers probably rely on it to keep the three deletes atomic. So the outer transaction comes out of deleteChatRoom. The result is then just remove's result, and I leave a comment saying why no transaction appears there. A test should delete an existing topic and expect true with no commit warning. It should also check that a missing topic still returns false through the existing early return.

syncChatRoomList keeps its one outer transaction so other threads never see half a merge. That loop still calls room.remove() for DataStateDelete inside that outer transaction, so the same nesting question applies there. It needs a look, even though I'm not changing it here.

In the same loop, each switch case repeats an almost identical qDebug line. I'm mapping the state to a tag string once, logging once and then dispatching: insertOrUpdate for insert, update for update, remove for delete. Unknown states log the data_state and skip the entry with continue, as the default case did with break. The log text has to stay byte-for-byte the same, "- [INSERT] topic=..., room=...", so any log-based checks keep passing.